When the document engine cannot start, the app behaves badly. If the LibreOffice install is incomplete, LibreOffice 7.4 crashes during startup instead of failing. If the profile folder cannot be written, LibreOffice ends the whole process with exit code 77. Once a start has failed, later calls report "engine not found", which is misleading. Normal exit can also run into LibreOffice's own teardown. The engine should refuse to start with a clear message that names the missing files or the unwritable folder. It should fall back to a working profile where it can, and the process should exit cleanly.

Right now `office()` only checks `isAvailable()`, which looks for a couple of files in the program folder. It then calls `QDir().mkpath` on the profile folder, ignores the result, and hands everything to `lok_cpp_init`. If that returns null, `m_failed` is set, and every later call throws `missingEngine`. So a start that actually failed is reported as "cannot find LibreOffice", which is wrong. `configure()` also clears `m_failed` while `m_office` is still null, so reconfiguring after a failed start would allow a second `lok_cpp_init` in the same process. The code's own comment says a second start cannot work.

The serious failures happen inside LibreOffice, where I can't catch them. A missing rc file, rdb or core UNO library crashes 7.4 during its start. A profile it cannot set up makes it end the process with code 77. Both have to be caught before `lok_cpp_init` is called. I'll keep a table of the parts LibreOfficeKit reads while it starts: the rc files, the types and services rdbs, and the `libuno_*` libraries. Any file that is missing, unreadable or zero-sized gets reported by its full native path, so the user can see which one is wrong. For the profile, `mkpath` succeeding is not enough proof. I'll probe with a real temporary file written and flushed in the folder itself and in the `user` folder LibreOffice creates inside it.

When the configured profile folder fails that probe, I'd rather keep working than refuse. I'll create a fresh folder under the temp path, keep it past the call, and log a warning, then use it for this run only. `QDir::tempPath()` comes back empty when TMPDIR names a folder that does not exist, so that case has to give up rather than build a path on an empty string. The same helper can be exposed so tests and other callers can choose a per-process profile up front. It must do nothing once a start has been tried.

The failure state becomes a QString instead of a bool. The first precise message is kept and re-thrown on every later call. A `m_startTried` flag, set just before `lok_cpp_init`, is what makes `configure()` a no-op. Gating on `m_office` would let a failed start be retried. Checks that fail before the start do not set the flag, so the user can still fix Config.ini through `configure()`, and the cleared message lets the checks run again.

At exit, LibreOffice's teardown must never run. I'll add an ending routine that flushes iostreams and stdio, removes the temporary profile if one was made, and calls `_Exit`. To make plain `exit()` and a return from `main()` reach it first, I'll rely on glibc ordering. The exiting thread's thread_local destructors run before atexit handlers and static destructors. A thread_local object armed after a successful start can register an `on_exit` handler from its destructor, which then runs ahead of everything else. A plain `atexit` registered after start would run after handlers LibreOffice may have registered later. The header needs the new members and declarations. Callers that end the process directly should probably go through the ending routine too, and that still needs a look.

Tests should check several things. A program folder missing one required part, or holding an empty copy, should produce the install-incomplete message naming that path, and never start LibreOffice. A read-only profile folder should fall back to a temp profile. An unusable temp location should give the profile message. The first failure message should survive repeated calls. `configure()` should be ignored after a start attempt. The process exit status should be preserved and the temp profile should be gone after exit.